The operator-semantics test for the algebra kernel gives every program case exactly four pixels. That means it only ever covers the four-pixel path. The one-pixel tail, which handles any leftover pixels, is never checked against the same expectations. The tail keeps its own stack for NOT and the three-operand opcodes, so a mistake in NaN rules or operand order there would go unnoticed. I want every case in the table to be verified on both paths, with inputs sized to reach each one, and without writing a second table of expectations.

Each ProgramCase holds four pixel values per slot and four expected results. The loop sends those planes straight to run_program and compares the output element by element, treating NaN expectations with isnan. Four pixels make exactly one group, so only the four-pixel path runs. According to the case comments, the one-pixel tail has its own stack for NOT and the three-operand codes. That is separate logic with the same semantics, and nothing currently tests it.

I'd rather not duplicate the case table or add tail-specific cases. Instead I'll keep the table as the single source of truth and run every case at three pixel counts: 4, 3 and 7. With 4, only the group path runs. With 3, presumably only the tail runs, since there is no full group. With 7, one group plus a three-pixel tail runs, which checks that the two paths join at the boundary. For each n, I build fresh planes of length n where pixel i takes the case's plane[i % plane.size()]. The expected value is likewise c.expected[i % c.expected.size()]. This keeps each pixel's inputs and expectation paired the same way on both paths. With n = 3, pixel 3 is dropped. With n = 7, pixels 4 through 6 repeat 0 through 2 in the tail.

The size assertion becomes out.size() == n. The failure messages also need to include n, because the same case name now fails in up to three runs. The NaN handling stays as it is, comparing with isnan where the expectation is NaN and using EXPECT_FLOAT_EQ otherwise. I'll also tidy the planes comment in ProgramCase to say each slot holds 4 pixel values, since the test no longer treats them as one group.